When the interface language is switched while a built-in lesson is open in the lesson panel, the panel loses the learner's place instead of carrying on with the same lesson. The same lesson should stay selected, now in the new language, with its text and the panel's buttons translated. Switching back should restore the original language too.

Right now `LessonPanel::reload()` remembers only the path of the current source and tries to reselect it by matching `sources_[k].path == keep`. Built-in lessons exist once per language, so after a language switch the rebuilt list probably holds the other language's copy under a different path. No match is found, and the fallback branch jumps to row 0 with `selectLesson(0)`. A learner in the middle of "attenuation" gets thrown back to the first lesson. My fix is to also remember the current lesson's `id`. If the path matches nothing, I look for a built-in source whose parsed lesson has the same id. Path matching still comes first, so user-loaded files keep their current behaviour. Only built-ins are tied together by id, because the language-specific copies share an id.

When the path matches, I keep calling `showStep(step_)` so the learner keeps their step. When the match comes by id instead, it is really a different document, so I call `selectLesson(select)` to load it properly. That probably resets the step, and I accept that, because step contents may not line up across the two languages. The test should select "attenuation", switch to English, and check four things: the id is kept, the lang is "en", the Next button reads "Next >", and the list still has 10 entries. Then it should switch back and check that lang is "ja" and the button reads "次へ >".